The short fades at the start and end of each period of a previewed sound are linear ramps. Their sharp corners add audible clicks or coloration. The fade-in and fade-out should be smooth, so the edges don't colour the preview more than the sound already does.

In Preview::loadSound, fadeGain ramps linearly from 0 to 1 over `fade` samples, which is 0.01 times rateHz. From `fade` samples away from an edge onward it returns 1. A linear ramp has slope discontinuities where it meets zero and where it meets the flat unity gain. Those kinks spread energy into high frequencies and can be heard at the period boundaries. A raised cosine, 0.5 − 0.5·cos(π·fromEdge/fade), has the same endpoints but zero slope at both ends, so the gain joins the flat part smoothly. It is also cheap and needs no tables. A longer linear fade would only soften the kinks, not remove them.

The boundary behaviour stays put. At fromEdge = 0 the gain is 0. At fromEdge ≥ fade it is 1, and the cosine reaches exactly 1 as fromEdge approaches fade, so nothing jumps there. If fade is 0 at a tiny rate, the `>=` check returns 1 before any division, as it does today. I compute in double and cast to float. I should check that <cmath> is included. A test should check that the gain is 0 at the edge, 0.5 at the midpoint and 1 at and beyond `fade`, and that it rises monotonically.